Raw audio files that carry ID3 tags are misanalysed. A large cover picture in an ID3v2 tag can hold bytes that look like frame headers, or even whole frames of another stream. The analysis then locks onto a false format or reads garbage as frames. A big tag can also push the skipped-byte share over the rejection threshold, so a real MP3 is discarded. Tags should be recognised as tags, never searched for frames, and never counted as garbage.

Today attempt_raw_audio rewinds the file and tries each format in turn, feeding an Aud object in kRawAudioBlock chunks. Afterwards it rejects the result when five times the skipped bytes (initial, internal and final skip together) reach the bytes read. The Aud object knows nothing about ID3. A leading ID3v2 tag is simply searched like any other data: a picture containing sync words, or embedded frames, can lock a false format. When the search does find the real stream, the tag still counts as initial skip. A tag of a few megabytes in front of a short file then trips the 5× rule, and the file is rejected as stray sync words in other data.

I want to locate the tags once per file, before the per-format loop, with raw_audio_tags over the file and its filesize. The result is the leading ID3v2 span and an optional trailing ID3v1 start. I hand it to each Aud via set_tags before any feed. If set_tags refuses, the layout is inconsistent, so I return nothing rather than guessing. Inside Aud, the leading tags pass straight through to the output, unless skip_garbage is set, and count as initial skip. The trailing tag bounds the search and counts as final skip. tag_bytes() reports how many tag bytes there were, so the garbage check here can subtract them from both the skipped total and bytes_read. Doing this at the stream level, rather than seeking past the tags in the driver, keeps the extracted output byte-exact when skip_garbage is off.

Edge cases for tests include:
- frames of another stream inside the tag;
- the same input fed in small blocks;
- a tag larger than the buffer;
- AC3 behind a tag of MPEG frames;
- consecutive ID3v2 tags;
- an ID3v1 tag whose body looks like a frame.

The fuzzer should also exercise the tagged path.